The command-line program "gathro" should start without loading the window libraries (Qt Gui and Widgets), and without libcurl until it first fetches. Those belong to the window program. Today nothing guards this, so a build change could quietly make them start-up dependencies of the headless tool.

The command-line test class so far only checks option parsing and the text on stderr. Nothing checks what the binary links against. The window code and the fetch code live in the same project, so one stray include or link line could pull libQt6Gui, libQt6Widgets or libcurl into the command-line program's start-up. The intent is that window libraries belong only to the window program, and that curl is loaded at the first fetch. Running the binary and watching it would not prove that. Asking ldd about the binary's dependencies does, and ldd also lists the indirect ones.

I'll add a test, noWidgetLibraries, that runs ldd on GATHRO_BINARY and waits up to 30000 ms. It first checks that libQt6Core is present. That catches an empty or failed ldd result, which would otherwise pass every absence check. Then it checks that libQt6Gui, libQt6Widgets and libcurl are all absent, and it prints the ldd output when a check fails. This relies on ldd being available where the tests run, which probably means Linux. The build still needs to supply GATHRO_BINARY to this test, and that needs checking.